The processBlock benchmark writes its own main, which sets up a scratch preset folder and then repeats Google Benchmark's init, run and shutdown steps. Other benches need the same setup. One shared entry point is wanted so that every benchmark starts the same way.

Right now main builds a ScratchPresetRoot, so the processors' preset stores go to a scratch folder. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs, shuts down and returns 0, which is a copy of BENCHMARK_MAIN. The new-instance bench is being reworked and will need this setup too, along with residency helpers it currently keeps to itself. So the entry logic and the scratch root belong in a shared bench support header, and this file's main should only hand argc and argv to that runner.

The shared runner has to keep the same behaviour. It must create the scratch root before any benchmark builds a processor, and it must still return 1 for unrecognized arguments. I still need to check that the include of the scratch preset support moves into the shared header, and that no construction at static initialization depends on it. The benchmark registrations in this file do not change.